The installer window is built from a root configuration directory and passes it to the Installer. What the installer actually needs is the root user's home. The intro text also promises to copy "five DCU-files" to Kylix/Lib, which no longer describes what is copied. The constructor input and that text should reflect what the installer now does.

THauptForm's constructor takes a fourth argument, rootConfigDir. It converts that argument with toStdString and hands it straight to the Installer along with homeRoot. The Installer's notion of that argument appears to have moved from a config directory to the root home, so the constructor parameter should be renamed rootHome. Keeping the old name would mislead callers into passing a config path. The conversion and the forwarding stay as they are, so this is a rename plus the matching caller updates. The test helper in InstallerWindowTest currently passes tree.rootCfg. It has to pass the root-home field of its fixture tree instead, which probably means adding that field to the tree. Other constructors of THauptForm, such as in main, still need checking.

The welcome text line about copying five DCU files is stale. I'll reword it to say the runtime unit sources are copied to Kylix/Lib. No exact count goes in, so the text won't rot if the set of files changes. A test should pin down that the form builds the Installer with the root home and that installing into that tree works.